The glyphs source file and at least one other source file no longer match the project's formatting conventions, so running the formatter over the tree produces unrelated churn in anyone's working copy. Several lines in the glyphs file run past the column limit. The one-line icon accessors and the Names array are laid out differently from the style elsewhere. A nested conditional that picks a layout direction is hard to read. In another file, the Qt includes are out of alphabetical order. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The glyphs file has a few spots the formatter disagrees with. The Names array is aligned into columns across two rows. The insert call in renderingsOf and the std::sort call with its width-comparing lambda run past the column limit. The five accessors from newSession through okTick are written as single-line bodies. In the other file, QPainter is included before QPagedPaintDevice, which is out of alphabetical order. All of this is layout only, so I want to fix it without altering any tokens that matter to behaviour.

The one piece that is more than whitespace is the direction choice in the proxy style's standardIcon override. It is currently a chained ternary: option's direction if there is an option, otherwise the widget's layoutDirection if there is a widget, otherwise QGuiApplication::layoutDirection(). The formatter lays that chain out awkwardly. Rather than fight it with a format-off block, I'll rewrite it as a plain if/else-if. The variable starts at the application direction, is overwritten by option->direction when option is non-null, and else by widget->layoutDirection() when widget is non-null. The variable loses its const, which is harmless. The priority is unchanged: option wins over widget, and the application default is used only when both are null. This is the edge case I need to keep exactly right.

Everything else I leave alone. The names in Names keep the same order. The resource path string ":/pictures/%1/%2.argb" and its arguments stay as they are. The sort still orders by width ascending. Each accessor still calls load with the same name. The include reorder is safe because these are independent Qt headers.

No new behaviour needs testing. What should hold is the toolbar extension icon's direction in three cases: with an option, with only a widget, and with neither. Icon loading for each glyph name should still work. Beyond that, the check is that the formatter reports no diff on these files afterward. Other files in the tree probably need a similar formatter pass.